When two copies of the app save the same project folder and their saves overlap, the second save's start-up cleanup can break the first. It brings back hidden project folders and removes leftovers of earlier saves. One of those may be the previous folder of a save in another copy that has swapped but not yet carried over late entries. Anything written into the project at that moment, such as a note written right at the swap, can then be lost. A save that begins during another copy's swap must leave that folder alone and still keep every late entry.

Today, replaceProject starts by calling SaveLeftovers::bringBack on the final project path. It then calls SaveLeftovers::removeFor and appends whatever could not be removed to `leftovers`, all with no coordination. Meanwhile another copy's save may be holding the project's save lock (ProjectSaveLock) between its swap and its late carry (CarriedEntries::carryLater). In that window its previous folder sits aside under a set-aside name, and this cleanup can remove it or rename it back. Either way, whatever carryLater still has to move over is lost.

My fix is to do the early cleanup only while holding the project's save lock, taken without waiting. I will add a small helper, cleanUpBefore. It builds a ProjectSaveLock::Wait whose `cancelled` always returns true, so the take gives up immediately when someone else holds the lock. If no lock comes back, or the lock reports a failure, the helper skips the cleanup. I prefer this to waiting. The later step of this same save already takes the lock, and according to the swap's description its end removes leftovers of earlier saves, so skipped work is only deferred. Waiting here would block this save's whole copy phase behind another copy's swap. The lock is released when the helper returns, before SaveWorkFolder::create. The header's comment for saveAndReplace should say the start-time removal happens only under the lock, is not waited for, and also happens at the end.

The test starts a child that saves with a note written at its swap, and uses strace to stop it right after the rename aside. A save then begins in the parent. The test should check that, once the child resumes, the note is in the project, and that the parent's save, after waiting its turn, keeps it too.